When the debugger stops somewhere with no source line, such as inside a ROM call or an unmapped routine, the window shows nothing useful. The disassembly should be filled in at each stop and brought forward in that case. Register or memory edits made at a stop are sent to the machine, but the watches and disassembly keep showing the old values. They should follow the edit so what the user sees matches the machine.

Today StopView::showStop fills the registers, memory and call stack through showMachine, then updates the watches and shows the cycle count. The disassembly pane is never given the snapshot, and clear() never empties it. Edits the user makes in the registers or memory pane go to the worker, which now answers with an edited signal carrying a fresh snapshot. StopView has nothing to receive that snapshot, so anything derived from the machine goes stale. I'll call m_window.disassembly()->show in showStop and clear it in clear(). When the snapshot is Paused and map.location(pc) finds no source line, I'll raise the pane with showPane, since then the instructions are the only place to look. I limit this to Paused, so other stops don't yank focus.

For edits I'll add showEdited. I won't reuse showStop, because that would re-set the panes the user just typed into and re-raise things. Instead I copy registers, memory and disassembly into m_snapshot and refresh only the watches and the disassembly. I also pass atStop through to setRegisters, probably so the registers pane is editable only at a stop. That pane's signature has to change with it. A test should check that an edited register shows in a watch and in the disassembly, and that a stop with no mapped location brings the disassembly forward.